The employee deductions window sets up its list and its amount box by hand. It repeats the grid property block (Tahoma 8.25, the blue theme colours, sorting, light yellow stripes) and the yellow-and-bold focus highlight that other payroll windows also carry, and it keeps its own copies of the focus colours. The shared list styling only gives white stripes, so the employee lists cannot use it. I want these windows to use the shared payroll styling and to look exactly as they do now, so that a change to the look is made once.

Right now the deductions form builds a PropertyBag by hand in its constructor and passes it to listEntries->ReadProperties. The bag holds Tahoma 8.25 through fontOf, BackColorBkg and SBackColor1 at 0xF4FFFF, SBackColor2 at 0xE3F9FB, the selection, grid and focus-rectangle colours, ThemeColor 2, ColumnSort and Striped. In eventFilter, Text10 gets kFocused or kWhite as its back colour and bold on focus in or out, unless the focus moved for a popup or for window activation. frmManageEmployee repeats the grid block and frmEmployeeEntry the focus highlight, and the same kFocused and kWhite pair sits in frmEmployeeEntry's anonymous namespace.

The payroll helpers already have dressList and setEditing. But dressList only makes white stripes, which suits the crew payroll and the report and not these employee lists with their light yellow stripes. The manage-employee grid also sets ThemeStyle 3 and the deductions grid does not. So I plan to give dressList a Stripes choice that defaults to White, plus a shadedHeadings flag that defaults to false. Existing callers keep their look, and each employee form states only how it differs. I could add a second helper just for yellow lists, but the lists differ only in stripe colours and the heading style, so two small parameters are easier to follow than two functions that share almost everything. Deductions calls dressList with Yellow and no shaded headings, which matches its missing ThemeStyle. Manage-employee passes true.

For the focus box, setEditing(box, in, true) is documented as light yellow and bold while focused, white and normal after, which is what the hand-written code does. The reason check stays before the call. After this the local colour constants and the PropertyBag include are not needed in this file. I still need to check whether fontOf and the VbColor include are used anywhere else here before I touch them.

A test should create the deductions form and compare the grid's stripe, background, selection, grid-line and focus colours, font, sorting and heading style with the values it sets today. It should also focus Text10 and then move the focus away, checking the back colour and bold each time, and check that popup focus changes leave the box alone.